The TIFF, JPEG and PNG readers each define their own header struct holding the same facts: stored size, orientation and, for some, an ICC profile. The code that opens a picture file therefore repeats the same copying in every format branch. I want one shared header description that every format's reader fills in, so the caller reads it in one place.

At present the PNG header file declares PngHeader with a size, an eXIf orientation defaulting to 0 and an optional inflated profile. TiffHeader has the same three fields, but its orientation defaults to 1. JpegHeader has only size and orientation. Because of this, PictureFile declares a different struct in each branch and copies stored and orientation out three times, and the TGA branch sets stored directly. I am replacing them all with one PictureHeader whose orientation defaults to 0, meaning "none". readPngHeader, readJpegHeader and readTiffHeader, along with the TIFF-internal readHeader, will all take it, and the PNG and TIFF decode functions will declare their header as one. That is simpler than keeping three structs plus some conversion between them.

There is one edge case to watch. TIFF used to default to 1, so I need to check that readHeader always sets orientation, or that transformationForOrientation treats 0 the same as 1. Otherwise a TIFF with no tag could come out differently. In PictureFile the TGA local is renamed to tga so it does not clash with the shared header, and headerRead now starts true. A test should confirm that the stored size and the rotation are unchanged for each format, including a TIFF with no Orientation tag.